Exported lists (RTF and the other formats) always use one fixed set of colours for header text, header background, base text, search word and tags. They ignore the suite's current style, so an export never matches the style the user picked. Exports should take their colours from the current style at the moment each export starts. They should also use the suite's shared caption and text helpers instead of private copies.

Right now the list class holds a private TExportColours struct with hard-coded 0x00RRGGBB defaults, and nothing ever changes those values. The export code also carries its own duplicates of shared routines: a QSaveFile-based saveBytes, a hand-rolled UTF-16LE-with-BOM encoder, a titleCasedHeading, and a KelvaneToolsCaption that returns a fixed string. The word-handling header has its own TitleCasedString on top of that. Since the suite already has per-style word-handling colours (TWordHandlingColours via GetWordHandling4Colour), I'll drop the private struct and type export_colours as that. Each export, starting with ExportListAsRTF, will refresh it from GetCurrentTMSStyle() as it begins. I refresh at export time instead of once at construction because the user can switch style while a list stays open.

The shared routines probably live in kv_export_routines, so the list header includes it. The caption becomes KelvaneControllerCaption. Saving goes through kv::saveFileAtomically, with an empty name still returning false. Text output uses encodeUtf16LeWithBom(joinCrlf(lines)), which should keep the CRLF-per-line layout. Callers of the removed KelvaneToolsCaption and TitleCasedString need a look. A test should switch between styles 0 and 2, export RTF, and check two things: the colour table contains the style's headerText and the output differs between the two styles. It should also check that an unknown style such as 99 falls back to style 0's colours, and it should restore the original style afterwards.